The genre table only knows the 126 genres of the original ID3v1 list, 0 through 125. Files whose genre byte is 126 or higher, such as Goa, Drum & Bass, JPop, Dubstep or Psybient, show an empty genre, even though TagLib and mutagen name them. The editor should know the later extension up to 191, named as those libraries name it. Both genre lists should show the full table sorted alphabetically, and numbers outside the table should still show up and survive an edit. That way our display matches what other tools report, and real tags are not silently blanked.

Today the genre table has kGenreCount at 126. GenreName gives "" for anything from 126 up. GenreDisplayIndex and GenreAtDisplayIndex map between genre numbers and an alphabetical display order, and return -1 outside the table. Because of this, a v1 tag holding 126 opens the genre selector with no selection. A v2 reference like "(126)" also resolves to nothing. TagLib already knows these genres, so our own readings disagree with it.

I want to extend the table to 192 entries, numbers 0 to 191, using the names TagLib and mutagen use. These include "Goa" at 126, "Drum & Bass" at 127, "BritPop" at 132, "Heavy Metal" at 137, "JPop" at 146, "Neue Deutsche Welle" at 185, "Dubstep" at 189 and "Psybient" at 191. The display order has to be rebuilt from the names with the same collation as before. It must still put "Acid Jazz" before "Acid" and "Pop/Funk" before "Pop-Folk", and that same rule should put "Garage Rock" before "Garage" and "Garage" before "G-Funk". Adding names shifts existing positions. "Abstract" (148) lands at position 1 after "A capella", Blues moves to position 25, and the last item becomes "World Music" (181). The tests have to pin these down. They also check that the order is still a permutation of all 192 numbers with a consistent inverse, and that -1, 192 and 255 map to -1 both ways.

Extending the table does not cover every byte, so the v1 editor needs a fallback for numbers the table lacks. Such a number appears as an extra item after the table's items, showing the number itself, so it keeps its byte on update. 255 stays "no genre", with no selection. The v2 resolution probably needs to follow TagLib's fuller form as well, joining the references and the refinement, as in "(9)Heavy" becoming "Metal Heavy".

Edge cases for this file: the bound at 191 versus 192, negative input, and 255. I also check the new names at the boundary (126 and 191) and a few in between, so a shifted or mistyped entry shows up.